Callers can decode a page or count pages, but they cannot tell how many bits per colour channel a page is stored with. Without that, a 1-bit fax page or a 16-bit deep scan cannot be told apart from an ordinary 8-bit image. The image API should report a page's stored per-channel bit depth for TIFF, PNG, BMP and the other formats.

Today the public header offers detectFormat, pageCount, pageCountFile and load. The decoded QImage loses the file's own depth, because a 1-bit TIFF and a 16-bit one can both come back in some converted format. So the answer has to come from the file itself. I'm adding bitsPerSample(data, page, limits) next to pageCount, with the same default page 0 and Limits as load. For TIFF it goes through a new detail helper, tiffBitsPerSample. That helper opens a Document, checks the page against pageCount, and throws NoSuchPage with the page count if the page is out of range. It calls TIFFSetDirectory and reports a damaged page if that fails. It then reads TIFFTAG_BITSPERSAMPLE with TIFFGetFieldDefaulted, starting from 1.

The dispatcher still needs writing. PNG should report its header bit depth, BMP should report 1 or 4 for those palette variants, and everything else should report 8. Non-TIFF formats probably should reject pages other than 0 the same way tiffBitsPerSample does. Tests should cover a 1-bit and a 16-bit TIFF page, an out-of-range page throwing image::Error, and a 16-bit PNG.